The tutorial's first fight in ship combat gives the player no guidance. Steps 13 to 19 take place on the ship combat screen, but that screen shows neither the tutorial's message panel nor its arrow, and reaching those steps only hits a "not built yet" placeholder. The gun step also leaves the player with action points, so the next step, which tells them to end the turn, doesn't fit what they see. The fight should show each step's text, point the arrow at the control that step names, use up the turn with the tutorial's volley, and let "Cancel tutorial" turn everything off.

Today the combat side of the tutorial stops at the screen. `ShowShipCombatTutorialStep` only calls `ScreenNotBuiltYet`, and `HideShipCombatTutorial` is empty. `ShipCombatUi::EndTutorialStep` also calls `ScreenNotBuiltYet`, while `BeginTutorialStep` already goes through `rules_`. So the rules do advance `TutorialStep` from 13 to 19 as the player acts, but the screen never shows a panel or arrow. In `FireGuns`, step 17 ends that step and begins 18 after paying the gun cost, and any points left over stay on the bar. Step 18 wants the player to end the turn, so a half-spent turn muddles the lesson.

I'll give the combat screen its own tutorial panel and arrow, built from the shared tutorial panel pieces. Showing a step will combine two things. The text comes from `rules::DescribeTutorialStep`. The panel's position and the arrow's target come from `BuildCombatTutorialView`. The arrow points from the right at the end-turn button and from above at the ability buttons. When `arrowAt` is empty, the arrow stops. The minimised twin waits at the panel's place in the layout, above the arena. The two free functions will then forward to the live `ShipCombat` if there is one. `EndTutorialStep` will forward to `rules_`, the same way `BeginTutorialStep` already does. I prefer this to drawing tutorial parts inside the combat view itself, because the panel and arrow behave the same as on other screens and only the targets differ.

For the turn, at step 17 `FireGuns` will set the player's action points to zero and refresh the action point bar. This happens after payment, between ending 17 and beginning 18. Doing it there rather than in the screen keeps it in the combat rules, so the weapons tests can check it without a screen. Outside the tutorial a volley should still cost exactly `GetGunApCost`.

There are a few edge cases. Step 14 points at Discipline, but a ship whose slots hold no Discipline button should get no arrow rather than one aimed at a wrong slot. Step 19 has no arrow at all. While the enemy acts, that is when `ActionPoints()` reads `kTurnEnded`, the tutorial is waiting, not stalled. Cancelling asks "Turn tutorial off?". Once confirmed, `TutorialActive` is 0 and both panel and arrow are hidden.

The main test drives the whole fight on screen. It sets up a fight, sets `TutorialActive` and step 12, and begins step 13. An idle hook then acts as the player. At each new step it checks the panel is visible. For an ability step it checks the arrow is visible, ends above the top of the button's parent, and starts at or right of the parent's left edge, then clicks the button found through `PlayerAbilitySlots`. For the end-turn steps, 15 and 18, it checks the arrow lies right of `EndTurnButton` and clicks the end-turn label. At 18 it also checks that action points are 0. At 19 it checks there is no arrow, presses `TutorialCancelButton`, answers the popup, then checks everything is off and closes the screen.

The test then expects the visited steps to be exactly 13 through 19, and expects the question to have been seen. A cap of 400 idle acts turns a hang into a failure that names the stuck step. It saves a screenshot at step 13, and it resets `TutorialActive` at the end so later tests start clean. Beside it, a weapons test pins the zeroed points and the step 17/18 messages, and a view test pins each step's arrow target and panel top.